Running the tool on an input currently does nothing. The job runner returns at once, no file is ever recognised as a transport stream, and the packet-size probe always reports nothing. Each input path should be handled as a complete job. Missing or non-TS files, and incomplete tuner or sender paths, should be rejected with a clear message. Log and output names should be derived from the input when none are given. The stream should then be processed, and a per-PID drop summary printed, with the drop total returned so callers can report it.

Right now RunJob returns 0, IsTransportStreamFile returns false for every path, and ProbePacketSize ignores its arguments and returns 0. So no input is checked, nothing reaches the stream worker and no summary is printed. The pieces around it exist: the run settings, the path helpers, StreamWorker and the report routines. This file is where they need to be tied together for a single input.

I start with the probe, because everything else depends on recognising a TS file. It seeks to the requested offset and reads a 384-byte window, which is two 192-byte units. It looks for a 0x47 that has another 0x47 exactly 188 bytes later, or failing that 192 bytes later. Both look-ahead checks are strict, so the second sync byte has to sit inside what was actually read. On a match it seeks just past the first packet and returns 188 or 192. It returns 0 in these cases: the file is no larger than the window, the seek lands outside the file, or no more than the window's bytes remain after the position. IsTransportStreamFile then only has to open the file and probe from the start. A small closer object makes sure the handle is released on every return.

In RunJob I cut the ";offset" suffix for all checks but keep the full text for the worker, since only the worker interprets it. Console ("CON"), pipe and BonDriver inputs skip the file checks. A file must exist and pass the probe. When logging is on without a log path, I derive "<drive><dir><name>.<ProgramName>.log". When no output is given, I derive "<drive><dir><name>.<ProgramName><ext>". These names go into fixed fields, and I refuse a name that doesn't fit instead of truncating it. A cut name could silently point at a different file, which is worse than stopping with kPathTooLongNotice. SplitPath failing gets the same notice.

Tuner inputs need a space number, a channel number and an existing driver path, in that order after the prefix. Each missing part gets its own message so the user knows what is wrong. The sender output likewise needs a host, a port after the colon, and an existing library after the backslash. I parse these with plain find/substr on std::string. The empty and npos cases fall out naturally: no backslash means an empty channel or library. If the log path names a TS file, appending text would damage a recording, so I drop the log path and turn logging off with a notice. After that I copy the path into LogFilePath and set LogFlags.

The worker runs on its own thread over two slots, with the plugin list counted into the job. If the thread cannot be started, I print the failure with the last error and carry on to cleanup. After joining, I unload the sender and close any open console line. The summary comes from the first context of each slot that has an input. It prints the wrap-around time if requested, then one DROP line per PID. PCR PIDs are marked "対象外" and left out of the returned total.

Tests should cover these points. The probe must return 188 and 192 on matching data and 0 on files of 384 bytes or fewer. It must also leave the file positioned right after the first packet. The two derived names should be checked, and an overlong name must be refused rather than cut. Each missing tuner or sender component should produce its specific message. A TS log path must disable logging. The returned total must exclude PCR PIDs and PIDs with no drops.